The calculation and results windows currently just appear wherever the windowing system puts them, with no relation to the window they follow. Each should open placed relative to the window it follows: the equilibrium window to the input window, the results window to the equilibrium window, or to the input window when no equilibrium window is up.

Today `calculate()`, `continueToResults()` and `openResultsFile()` each call a bare `show()` on the new window. Nothing ties where it appears to the window the user was just working in. The header already has a position pair, `restorePosition`/`savePosition`. I'm turning the restore side into a `restoredPosition()` that returns a point and adding `showFollowing(window, leader)`, which places and shows a window based on a leader. Putting this in one helper keeps the three call sites from each doing their own geometry. The `raise()` and activation calls that follow stay as they are.

The leader differs by path. Continuing from calculation follows `loadCalc()`. Opening a results file follows `m_calc` only when it exists and is visible, and otherwise falls back to `m_main`, where the equilibrium window would stand. A test should check that with no visible calc window the results window is placed relative to the input window, and that in the continue path it is placed relative to the calc window.